The label header leaves several public members without any description. The class, its Alignment and Layout properties, and the TLabel constructor give readers no hint of what they mean, while neighbouring members such as AutoSize already explain themselves. Each public member should carry a short doc comment so the header reads consistently.

TCustomLabel already has comments on AutoSize, which describe when the label resizes and what stays fixed, and on the transparency member. The class itself, Alignment and Layout have none. Someone reading the header has to guess that Alignment is horizontal and Layout is vertical. They also have to guess that the label is drawn on its parent's background and can point at another control through FocusControl. TLabel's constructor has no comment either. This is a documentation-only change, so no behaviour changes and no test is needed beyond making sure the header still compiles.

I keep the comments short and in the style already used, with plain sentences above each member. For the class I mention FocusControl because naming and focusing another control is the label's distinctive role. For TLabel I just refer back to TCustomLabel rather than repeating everything. If TLabel later publishes properties differently, that comment probably needs revisiting. Other label-like headers may deserve the same treatment, but that needs a separate look.